When a texture image for an effect cannot be used, the warning only says "cannot use" and never gives the reason. fxObjVectrex even repeats it every time the effect starts again. The warning should state why the image failed, such as missing or unreadable. It should appear once per image for the whole process, so the log stays useful and readable.

Today each effect (fxBackCircuit, fxObjVectrexCard, fxBootSequence, fxObjVectrex) calls LoadImage without passing the why string. It then checks IsImageLoaded and FirstToNameImage and prints its own "cannot use" warning. fxObjVectrex skips the FirstToNameImage check, so it warns on every Init. Even with that guard, an effect that is started again loads its picture again, and the shared texture is probably a fresh one that again says it is the first to name it. The reason LoadImage can give is thrown away.

I'll add one helper on rvTexColorProgram2D that takes the path, the mipmap flag, who is asking, and what is lost. It collects the reason and returns true only if the load succeeded and the image is loaded. On failure it warns only if FirstToNameImage holds and rvFirstTime accepts a key made of who, "image" and the path. I prefer this to patching each call site because the four copies have already drifted apart. fxBackCircuit's path image gets the same treatment by hand through sWhy. The other three callers then no longer need rvMessage.h, and the helper's file includes it. A null path must not crash the string formatting. A test should show one warning, with the reason, across repeated Inits of a missing image.